The mail window's attachment action needs a file picker on the main form, and none exists yet. Users should be able to pick several existing files at once, from any file type, to attach to a message. This unblocks the mail form's attachment work.

Right now setupUi on TMainForm creates the printer setup dialog and then the tables. There is no dialog for choosing files. The mail form's clip button, which is one of the handlers moving off the unbuilt list, needs one. I'll make the dialog a member of the main form, the way MainPSDialog is, so every form can reach one shared instance. I'll build it with makeComponent so it gets an object name and a parent. I'll use QFileDialog rather than a static getOpenFileNames call, because a persistent object keeps its last directory between uses and fits the form's component style. I'll turn off the native dialog so it looks and behaves the same on every platform, probably also for tests.

The settings are accept-open mode, ExistingFiles so several files can be chosen, and an "All files (*)" filter. The header gets a forward declaration of QFileDialog and the pointer member. A test should check that the dialog exists under its object name, that its file mode allows several existing files, that it opens files rather than saving them, and that it does not use the native dialog.